Once a database file's header is damaged, for example with an absurd record size, ldgtool can only report it. `verify` exits with 2, and there is no way to get the records back. We need an `ldgtool repair` that first copies the damaged files aside, fixes what can be worked out, and says exactly what it changed. When nothing can be worked out, it must refuse and leave the files untouched. Separately, `dump` followed by `import` must reproduce a file byte for byte. Some GBK byte pairs currently dump ambiguously, so that round trip cannot be relied on for salvage.

Opening a damaged file is now deliberately strict. `Database::Open` refuses a record size that does not fit the fields, and it refuses a record count with more than one record's worth of bytes after it. It no longer trims such a file, because that would throw records away. Its comment sends the user to "ldgtool repair". The long-value file has also changed: opening it no longer rewrites its block count or repairs its free list, since that work has moved into `Settle`. The consequence is that a file with a bad header is refused everywhere and can be recovered only through the tool. The tool therefore has to be tested the way a user would run it.

For `repair`, I build a small file with an int field and a longtext field, import three rows, and capture the dump. I then overwrite the int32 at offset 24 with 0x7FFFFFFF, which the tool should report as a record size of 2147483647. `verify` must exit with 2 on that file. `repair` must exit with 0 and print "changed: record size 2147483647 -> 12" and "ok: 3 records". A fresh dump must then equal the one captured before the damage, which proves that no record or long value was lost. I also want the tool's exact wording pinned, because that line is how a user learns what was touched.

The safety copies matter as much as the mend itself. Any file in the test directory whose name starts with "r-" counts as a copy. There must be exactly two, the data file and the long-value file. Both must be mode 0600, because they may hold data the user protected. The .ldg copy must equal the damaged bytes, not the mended ones. I match by name prefix rather than a full name, so the timestamp or suffix scheme stays free.

The refusal case uses the same file with its first byte set to 'X', which leaves nothing to reason from. `repair` must exit with 2, stderr must carry "error -22", and the file must be byte-identical afterwards. A tool that guesses on such a file and rewrites it would be worse than one that does nothing.

For the round trip, I write the values directly through `DatabaseList` rather than through `import`, so that the input is not limited to what `import` can already express. The texts are chosen to probe the escaping. They include a lead byte before a backslash, a lone lead byte at the end, a lone lead byte before a tab, the pairs that used to dump ambiguously, literal "\\n" and "\\x41" text, GBK Chinese with CRLF, every byte value from 1 to 255, and twenty seeded random strings up to about 1300 bytes. Those long strings push the longtext and byteset values across several blocks. Each text goes into a text:40 field, a longtext field and a byteset field of a password-protected file. The dump is then imported into a second file created the same way. Both dumps must match, and the .ldg and .lgt files must match byte for byte.

That last comparison is strict on purpose. It also pins that importing allocates long-value blocks exactly as direct appends do. A seeded mt19937 keeps the test repeatable. The test needs <random>, and the existing `PatchFile`, `PutInt32`, `FileBytes` and `WriteFileBytes` helpers cover the rest.